When I close a conversion wizard with unsaved changes and answer Yes to "Save changed session now?", a file chooser appears. If I cancel that chooser, the wizard closes anyway and my changes are lost. Cancelling the save should keep the wizard and its session open. I also want the session save dialog itself to offer the option of making a batch file along with the session, when the target supports one. Its title stays "Save Session (…)". A refused file name should show its message and leave the dialog open.

Right now CloseQuery saves all mapped values and asks CheckSave. If the user says Yes, it validates. It then calls SaveWithDialog and returns true without checking the result, so a cancelled save still lets the wizard close. SaveWithDialog loops over Prompt().ChooseFile with a title built from DisplayName, with CR-LF replaced by spaces. It runs each choice through CheckSessionFileName with the default extension and the default session folder. A refused name gets Prompt().Inform and the chooser opens again. An accepted name goes to SaveAs, and the result is whether the file exists. The fix for closing is simple: return SaveWithDialog's result from CloseQuery, so a cancel or a failed save keeps the wizard open.

For the batch file I want a real save dialog, TSaveSessionDlg, in place of a plain file chooser. The dialog takes the display name, the current file name, the filter, the default extension, whether a batch-file option applies, and QApplication::activeWindow() as parent. Name checking and the "refused name, dialog stays" behaviour belong inside the dialog. The dialog then reports the final file name and whether "Save && Make Batch File" was chosen. The batch step is a hook from the target context, TargetHooks().MakeBatchFile. I offer the option only when the hook is set, and I call it only after SaveAs, with the saved path. I'm not changing the return value: it is still whether the file exists afterwards. The header comments for CloseQuery and SaveWithDialog need to describe the new outcomes.

Tests can no longer feed a prompt's file choices. The run-page close test should catch the modal dialog and either reject it or fill edtFileName and click btnSave. It should check that the title is "Save Session (" plus the file plus ")". It should also check that the wizard finishes only when the dialog wasn't cancelled, and that the saved file exists only on save. When the wizard stays open, the test closes it itself.